The aquarium draws frames as fast as a fixed timer allows. It ignores the display's refresh rate and keeps drawing while the window is minimised or hidden, which wastes CPU and GPU. Users also have no way to cap the frame rate or lift the cap. Frames should follow the display's pace by default. The windowed app and the screensaver modes should both honour a frame-rate limit given on the command line, where 0 means no limit.

At present the app class has a default constructor and carries nothing from the command line. main presumably lets wxWidgets create the app instance on its own. The screensaver path runs at a fixed 60 fps period, and the view re-arms a 1 ms timer from any idle event that finds it stopped once set-up is done, so windowed drawing has no real pacing. My plan is for the parsed options to carry an optional maxFps. If it is absent, the view follows the display's refresh; 0 means no limit. The app needs to receive that value, so I'll give CAquariumApp an explicit constructor that takes std::optional<int> and defaults to nullopt, and store it in maxFps_. main then has to create the instance itself with wxApp::SetInstance before wxEntry, instead of relying on the usual app-creation macro. That macro probably needs to go.

In OnInit, I pass the value to the view only when it is present, and I check that frame->View() is non-null first. The view's own negative default then stands for "display pace". SetMaxFps has to be called before ShowAndStartScene, because the limit takes effect at InitGL. A test should check that without an option nothing is forwarded, and that 0 and positive values reach the view unchanged.